Names are shown and erased inconsistently when they contain odd characters. A path whose bytes are not valid UTF-8, which a command line can pass in, must be erased exactly as those bytes name it, never a look-alike. The neighbouring file whose name is what Qt makes of those bytes must be left alone. At the same time the core erase tests need a case that pins this down, so a later change cannot quietly start erasing the wrong file.

The erase core takes a byte path: `core::listFile` gets a `std::string` and `core::eraseFile` acts on what it lists. My concern is the round trip through Qt. `QFile::decodeName` turns bytes that are not UTF-8 into U+FFFD, and `QFile::encodeName` of that does not give back the original bytes. So two different files can exist: the raw name, and the name Qt would produce from it. The interface elsewhere now shows names escaped, and only the real text is meant to reach the editor and the erasure. So I want a core test that proves the core never goes through a QString decode on its way to the disk.

The test builds the raw name from the temp folder's encoded path plus the bytes `\xff\xfe`. It also builds the decoded-and-re-encoded name and first asserts that the two differ, otherwise the test would prove nothing. It creates both files with plain `::open`, using `O_EXCL` so neither can collide, and writes nine bytes to each. It then erases the raw path through the core. It checks that `lstat` fails on the raw path and succeeds on the decoded one, and that the decoded file is still nine bytes long, so it was not truncated. Finally it unlinks the survivor so the folder is clean for later tests. The new slot also has to be declared among the private slots.